The exercise generators for decimal multiplication, for multiplication and division by 10, 100 and 1000, and for the other arithmetic families each hand back a finished line of text. Once that line exists, nothing downstream can tell which operator was used, what the operands were, or how each number was written, except by picking the text apart. I want every generator to return the exercise as structured data: the operator, the written operands and the closing. It must still print exactly as it does today, and for a given random sequence the same exercises must come out.

Today each attempt in this file is a lambda taking a RandomSource and returning std::optional<std::string>. On success it calls core::exerciseLine with a list of already formatted operand strings, an operator constant such as core::OpTimes or core::OpDivide, and the closing text. The operands come from core::plain, core::grouped and core::groupedDecimals, which all produce strings. writtenPower, which formats 10, 100 or 1000, also returns a std::string through core::grouped. So an attempt's only result is text that is already laid out.

That text is the whole problem. Once operator, operands and closing are joined into one string, any code that needs to know something about the exercise has to search the string. The cases rules show this: hasDecimalComma looks for ',' in the formatted dividend to reject whole-number dividends. That test relies on how the number is spelled rather than on what it is. It could also be misled if a formatter ever puts a comma anywhere other than before the decimals.

I'll make the result structured. The attempt returns std::optional<core::Operation>, built by core::operation from a core::Operator value (Times, Divide, Plus, Minus), the operands as core::WrittenNumber values, and the closing. The number formatters produce WrittenNumber, so writtenPower changes its return type to match. Parsing the line again is the obvious alternative, but it repeats the fragility in every consumer. Keeping exerciseLine next to the new path would leave two ways to build an exercise for no gain. Because core::Attempt is shared, the change can't stop at this file. The integer multiplication and division families, the cases rules and the decimal addition and subtraction attempts all move in the same step, and each swaps its line.h include for operation.h. In the cases rules, divisionLine becomes division, and hasDecimalComma checks written.decimals > 0 instead of searching for a comma.

The order of random draws must not move. Every rejection test stays exactly as it is: the product bounds, SmallestOperand, the band checks, wholeB % 10 != 0, the fa and fb thresholds, and the productFloor switch in powerProduct. Only the value built after those tests pass changes, so a given seed should still yield the same exercises. Formatting choices stay as they are too: powerQuotient9999 still writes its dividend with groupedDecimals, and the others use plain. The closing string is still captured by move into each lambda and passed through unchanged.

Some things still need a look. I need to check whatever consumes an Attempt result and turns it into output, because it now receives an Operation and has to render it into the same text exerciseLine produced. That includes the operator symbols, the spacing and the placement of the closing. I also need to confirm that decimals > 0 matches the old comma test in every case. A whole value printed by plain should give zero decimals, and a value whose rounded sine is zero should count as whole, exactly as before.

The tests should pin down three things. For fixed seeds, each family's rendered output must match the old lines character for character, including the grouped powers and groupedDecimals dividends. Each returned Operation must carry the expected operator and operand count, for example Divide for powerQuotient999 and Times for multiplication9999. And a case I or II draw whose dividend comes out whole must still be rejected now that the check reads decimals rather than the text.